The TLS size limits are scattered as unrelated literals: the largest certificate or key file, the longest base64 upload text, and the import body size. Nothing ties them together, so one can drift and the import can then reject files the listener accepts. They should be consistent.

Today this header defines max_tls_file_bytes as a bare 1000000. Separately, the import code hardcodes max_upload_text as 1500000, and the Limits struct sets tls_import_bytes to 1'600'000. The relationships hold only by coincidence. The upload text must hold the base64 of a largest file, and the body must hold the texts plus some overhead. If someone raises the file limit, the upload text can silently become too short.

I want one home for all three in support's limits header. There, the upload text bound gets a static_assert against base64_length of the file bound, and the body size is derived from the text size. This header then just aliases support::tls_file_bytes and keeps its name, so callers such as max_upload_bytes in the import code don't change. I define it in support rather than keep it here because Limits lives in support, and support shouldn't depend on net. The value stays 1'000'000, so behaviour is unchanged. Since the assert runs at compile time, a test mainly needs to check that an import of a maximum-size file still fits in the body limit.